Every window-level test suite (zoom, voices, layout, navigation, keyboard and probably others) repeats the same setup. Each one derives from QObject, holds its own unique_ptr to a WindowFixture and sometimes defines its own c() accessor for the controls. Some suites reach the controls through m_f->window->controls() and others through m_f->c(). I want that shared setup in one base so the suites stop duplicating it, and so fixture ownership and control access work the same way everywhere.

Today ZoomTest is a plain QObject with its own std::unique_ptr<WindowFixture> m_f next to m_base. Its tests pull the controls through const Controls& c = m_f->c(). VoicesTest and KeyboardTest go further and each defines a private c() that forwards to m_f->c(). NavigationTest mixes m_f->c() with m_f->window->controls(). The duplication is mechanical, so I will make a shared base class in a support header, WindowSuite, derived from QObject. It owns m_f and exposes c(). Each suite then derives from it, includes support/WindowSuite.h in place of support/WindowFixture.h, and drops its own m_f and c(). Tests that rebuild the fixture with std::make_unique<WindowFixture>(language) still assign to m_f, so the member has to stay reachable from subclasses, probably as protected. WindowSuite.h also has to bring in WindowFixture, because the suites still name that type.

The local references change from Controls to WindowControls. I take that to be the name c() returns from now on, either a rename or an alias. I still need to check what WindowFixture::c() and window->controls() actually return so the types line up. The base stays a QObject and each suite keeps Q_OBJECT and its private slots, so QTest should still find every test. The suites need no new test of their own. The check is that they build and behave exactly as before, including the ones that replace m_f partway through a test.